Writing a picture to disk currently goes through two separate copies of the save-and-commit logic: one for bytes already held in memory and one for output streamed onto a device. The PDF output and the command-line tool each carry their own write-and-check code as well. Extracting a document and rendering a picture reach a file or standard output by different routes. I want one path for writing output, so that every format and command gets the same error handling, including the flush-before-commit workaround. I also want rendered pictures streamed rather than built whole in memory first.

Right now `writeFile(path, bytes, syncToDisk)` has its own `QSaveFile` sequence. It opens the file, writes, flushes and commits, and cancels on failure. Next to it, `writeFile(path, write)` does nearly the same around a callback: it cancels if the callback throws, then flushes and commits. The comment about `commit()` missing a failed flush in Qt 6.4 appears only in the byte version, yet both depend on it. `writeAll` is a file-local helper that takes a pointer and a size. Elsewhere, the PDF branch of `writeDiagramImage` does its own short-write check with the same message. In the command-line tool, `renderOne` repeats the whole choice between file and standard output that `writeOutput` already makes.

My plan is to treat "write these bytes" as one kind of streamed write. The synced byte overload will just call the streamed overload with a callback that writes the whole buffer. I'll move `writeAll` to the public side and have it take a `QByteArrayView`. That lets a `QByteArray`, the BMP header array and a slice of the row buffer all pass through it without casts. The unsynced branch stays as it is, because `writeUnsynced` uses its own temporary file beside the target rather than `QSaveFile`. The flush comment moves to the streamed overload, since that is where the flush now lives.

I need to check that the streamed overload throws "Cannot create file %1" when open fails, as the byte path did, so the messages stay the same. If a callback throws, the write must be cancelled and the target left alone. In the tool, `writeOutput` will take a writer instead of bytes. `extractDocument` wraps its bytes, and `renderDocument` becomes a writer that draws onto the device. That writer captures `options` and `symbols` by reference, so it must not outlive them. `writeOutput` also loses its `syncToDisk` argument, so I'll review any caller that relied on passing false. The header gets the new declaration, and the PDF branch uses the shared helper.

Tests should pin down several things. A synced byte write must give the same file as before. A failing callback must leave an existing target unchanged. A short write must raise "Stream write error". Output to "-" must still reach standard output and be flushed.